The poll benchmark's floor still speaks of painting "cells" on its seat map, while the console and the floor map call them answer boxes. The floor should use the same vocabulary so it keeps building and clearly measures the work the console does.

The floor in PollTickFloor reads the same bytes with QSerialPort and splits them into frames. For each frame it reads the two digits after the start as a cell number and the next character as the key. If the number lies between 1 and FloorMap::Cells, it paints that box on the floor map with the key as text. The colour is light green (192, 255, 192) when the key is '2' and red (255, 128, 128) otherwise. The painting goes through setCell. The floor map's painting call is probably being renamed to setAnswer in floor_map.h, to match the wording of the seat map it mirrors. I need to confirm that.

I would rather follow that rename here than keep setCell alive as an alias, so the floor map has one name for one action. Everything else in the call stays as it is: the bounds check, the text and both colours, so the floor still does the same work per frame. The header comment should say "answer boxes" too. The check afterwards is simple: the benchmark builds, and its floor still repaints the same boxes in the same colours.